The JSON output writes the "verdicts" object (one verdict per manglik reference: Lagna, Moon and Venus) in two places. One is the single-reading output and the other is each side of a match. Both loops are written out by hand, so the two can drift apart if one is edited and the other is not. I want a single definition of how verdicts are written, shared by both outputs, with the JSON each one produces left exactly as it is today.

Right now WriteReading and WriteMatchSide each open a brace and loop over kManglikReferences. For each reference they emit the key from kReferenceKeys, indexed by the enum cast to std::size_t, then call WriteVerdict with r.of(reference).verdict and words, and close the brace. The bodies are identical except for the writer type. WriteReading is templated on the JsonLayout. WriteMatchSide works only with Writer<JsonLayout::Indented>. So I'll lift the loop into a helper templated on JsonLayout, placed just after WriteVerdict so both callers can see it. It takes the writer, the Reading and the ReadingWords. Each caller keeps its own w.Key("verdicts") and passes only the object body to the helper. That leaves the key names and the shape of the parent objects with the callers.

I'm not going further and merging the windows block or the rest of WriteMatchSide. Those differ between the two outputs, and sharing them would mean adding parameters for little gain. Because the helper emits the same calls in the same order, the output should be byte-identical in both layouts. A test should compare the single-reading JSON (compact and indented) and the match JSON against the current expected text. In particular it should check that the verdict keys still appear in kManglikReferences order under "verdicts" for both match sides.